When config.xml holds a reference the XML parser does not read as written, the program quietly uses something other than what the file says. A lone "&" is dropped, so an output_dir of "R&D" becomes "RD". An unknown entity such as "&nbsp;" loses its "&". "&#0;" cuts the text short, and an oversized number wraps round to some other character. Each such place should be reported with its row and column, and the text holding it should not be used. A setting then keeps its value, an ip adds nothing, and a group's addresses get their own directories. Everything XML allows should read as before.

Today applyConfigText copies the file, appends eight NULs and runs xmlNestingDepth as a pre-scan. It then hands the text to TinyXML and takes each element's text as the parser condensed it. By then the damage is done. The parser drops the "&" of "R&D" and of "&nbsp;". It turns "&#0;" into a NUL that ends the string, and it computes numeric references with unsigned arithmetic that wraps, so a huge decimal can come out as a tab. Looking at the parsed text afterwards cannot tell "RD" written as such from "R&D". The knowledge has to come from the raw text, before parsing.

The pre-scan already walks the raw text and decodes references for its own purposes, so it is the natural place to collect them. I'll give it an optional vector of XmlReference (kind, offset, length). It notes four kinds. A lone "&" and an unknown entity are told apart by whether a name followed by ";" comes after the "&". A numeric reference is NotAllowed if the value it means is outside the characters XML allows or larger than 0x10FFFF. That value has to be tracked separately from the wrapping arithmetic. A numeric reference is NotAscii if its value is above 0x7F while the text is not UTF-8.

Back in this file, I still need a way to tie each reference to the element or attribute that holds it once TinyXML has built its tree. Mapping offsets to nodes would mean redoing the parser's position tracking. Instead, markUnreadable overwrites each reference, in the text the parser gets, with a mark byte repeated for its full length. The mark is a control byte XML disallows and that the file does not contain. Keeping the length means row and column positions in the parser's own error messages stay right. Replacing the whole reference means nothing it held can turn into markup. Any text containing the mark is then known to be unreadable, and a plain strchr check is enough. The mark lives in a file-scope gUnreadable. That is acceptable because a file is read one reading at a time, on one thread, either at start or for --check-config. It is reset to 0 before the pre-scan, so the early return for too-deep nesting leaves it cleared. If a file somehow contains every candidate control byte, 0x01 is used anyway, and texts holding a raw 0x01 are passed over too. I accept that.

Every consumer has to honour the check. The four main settings (screen, raw, output_dir, port) are set to null when unreadable, so they keep their values. applyFurther skips such elements, and ip elements are skipped without a second message, since the position was already reported. For a group name attribute, the name goes to `out` escaped, because it now holds mark bytes. The group is treated as unusable, so its addresses get their own directories. The "not a directory name" complaint is suppressed, since the real problem was already reported.

The report reads: prefix, "row R, column C: ", a message for the kind, and "; the text holding it is passed over". The written reference is quoted and escaped, and cut at 40 bytes with "..." added so a long one cannot flood the log. All positions are computed before any byte is marked, though marking keeps lengths anyway.

The tests should be a table of rows covering a lone "&", "&nbsp;", "&#0;", a decimal that wraps to a tab, and a surrogate. Each row pins the exact column in the message and the resulting state, with defaults kept where the text is passed over. A neighbouring valid setting, such as port 80, should still be applied. Ordinary allowed references should keep reading as before.